The update job talks to its transfers, copies and logging through a global wizard bridge. That shared state makes a job hard to follow and hard to test alone. Each job should own its downloads, copies, cancellation and log lines, with no change to what users see.

Today UpdateJob::RequestCancel asks the bridge whether a transfer is running. If one is, it calls bridge::RequestTransferCancel, and otherwise it calls bridge::RequestCopyCancel. Logging goes through bridge::Log. Fetching the server file goes through bridge::IsConnected, bridge::SetPragmaNoCache and bridge::Download, after LoadTransferSettings has set the bridge up. All of this is process-wide state, so the job cannot tell its own operation from anyone else's. I am moving the job onto its own pieces instead: a Download member that takes a TransferRequest, a Copy member, and a Log that writes through log_. The connection check becomes InetIsConnected(url).

With that in place, this file no longer needs the WizardBridge include. The bridge-based RequestCancel leaves this file. Cancellation probably has to come back through the job's own watched transfer or copy, and the new TransferWatch and CopyWatch classes in the header look meant for that. I still need to check where RequestCancel is declared and who calls it, so the cancel button keeps working. HasTempDir can no longer be static, because it now logs through the instance.

A test should check three things. Cancelling stops the job's current download or copy. Cancelling when nothing is running has no effect. Log lines still reach the job's log.